The test suites still build QStrings from bare C string literals, for example when passing app names to `restrictable` and in expected `QStringList` values. This depends on implicit const char* to QString conversion. We want the tests to compile and behave the same when that implicit conversion is turned off, so they follow the same string discipline as the rest of the code.

In this monitoring test, `startMonitored` calls `restrictable("Editor")` and `TicksEveryThreeSecondsAndSweepsAtStart` calls `restrictable("Notes")`. Both pass a narrow literal where a QString is probably expected, so they compile only while Qt's implicit ASCII-to-QString conversion is allowed. Once that conversion is disabled, these calls stop compiling. The sibling test files have the same pattern in `restrictable`, `QStringList` initializers, `child<QLineEdit>` lookups and desktop-entry paths, so every one of them needs the same treatment. The `seedVault(preferences, "Docs")` call stays as it is. Its parameter type still needs a look to confirm that it does not go through QString.

I am choosing `QStringLiteral` over `QString::fromUtf8` or `QLatin1String` because the content is plain ASCII. It also builds the string at compile time and is the form the tests already use elsewhere, as in `typeQuery(QStringLiteral(...))`. Behaviour should not change: the same names flow into `preferences.apps`. The check that matters is that the whole suite builds with the conversion disabled and that the existing assertions still pass unchanged.